When the window closes and leaves a started program running, the program's standard error pipe loses its reader. From then on nothing the program writes to standard error reaches its log. Its next line on standard error can end it, because writing into a pipe with no reader kills the writer. A program the user chose to leave running should keep going and keep logging what it writes, just as it did while its runner was alive.

At present the run output owns the read end of the program's standard error pipe and copies what arrives into the log. When RunEngine::abandon leaves a program running and the output object is destroyed, that read end goes with it. The program still holds the write end. Its next write to standard error then has no reader, which normally ends the process by signal or fails the write. So a program that was deliberately left alive can die on its next error line, and whatever it writes afterwards never reaches its log.

What's needed is to pass the reading job on before the runner goes. Having the output object keep reading by itself would need this process to outlive its window, and that doesn't fit. I'd rather hand the pipe to a small `cat` process that writes into the same log. It holds the read end, and it exits on its own once the program closes its end. The new handOver on RunOutput starts that `cat`. It returns false, with the trace saying why, when `cat` can't be started. RunEngine::abandon calls it whenever an output exists, before it checks whether the program was launched with a record.

The test needs to pin down the whole sequence with an `sh` program. The program writes "before" to standard error, then waits for a file to appear. The test hands over and drops the runner, then creates the file. The program writes "after" to standard error and "done" to standard output. It must exit with status 0, reaped with waitpid, rather than being killed, and the log must end with all three lines. Standard output and standard error may arrive in either order, so the test accepts both orderings of "after" and "done".